When the program starts, it recovers frames that an interrupted save left under hidden names. It only does this for tonight's night directory. If a run is killed just before midnight, its half-finished frame stays in yesterday's directory, and the first start after midnight never finds it. That frame never gets its name or its line in that night's log.

Recovery should cover every night directory that has hidden leftovers. It should report all of them in one message. If a start is itself killed partway through recovery, the next start must still leave every frame with exactly one name and one save line in its own night's log.

Today `RecoverLeftovers` looks only at `m_state.NightDirectory`. It builds the log path from `m_startDate` and reads the last non-empty line of that log. It hands that single line to `files::RecoverNightDirectory`, which uses it to decide whether a frame that already has its name still needs a save line. It appends lines by setting `m_state.LogPath` and calling `LogSave`, and it shows one message naming that one directory. A run killed at 23:59:55 leaves its hidden frame in yesterday's directory. A start at 00:10 computes tonight's directory and tonight's date, so yesterday's leftover is never seen. Even if it were, its line would go to tonight's log.

The last-line test is weak in its own right. It only protects against logging the most recent frame twice. If recovery is killed after writing a line but before removing the hidden name, and other lines follow, comparing against the last line alone can duplicate a save line. So I want `RecoverNightDirectory` to take the set of file names already logged, read from the night's log. It should add each name to that set as it logs it. A frame may also have been published under a different number than the one its hidden name carries. So checking only `SameFile` against the carried name is not enough: when the link count is at least two, I look for any `.fit` in the directory that is the same file.

In `RecoverLeftovers` I scan the image root for directories whose names match the eight-digit-date-then-`-18inch` pattern and that hold hidden images. For each one, I take the log name from the date in the directory name, falling back to `m_startDate` if the date doesn't parse. Lines go straight to that log path rather than through `m_state.LogPath`. Pointing the shared log path at yesterday's log would redirect tonight's later saves there. Append failures are told once. The reports for all nights are joined into one text and shown in a single box.

I considered adding a check of just yesterday's directory, which the midnight case suggests. But a start can follow a gap of several nights, and scanning every matching directory costs little when only those with hidden names are recovered. Directories come back sorted by name, so older nights are recovered first. The test relies on that ordering when it counts calls.

The test needs a disk with two nights. The first is last night, where the first save succeeds and the second is killed at `SyncDirectory`, so Test_2 is named but has no line. The second is tonight's directory, holding a complete copy of Test_1 under a hidden name. A start at 00:10 is then killed at each step of recovery:
- at the first `Remove`, when last night's line is written and the hidden name is left;
- at the first `Publish`, when tonight's frame is not named yet;
- at the first `SyncDirectory`, when tonight's frame is named but not logged;
- at the second `Remove`, for tonight;
- not at all.

After that, a start at 00:20 must leave both directories without breaches. That means no stray hidden names and one save line per frame. Last night should list Test_1 and Test_2, and tonight Test_1.

A second test should pin down the reporting on an uninterrupted start. There should be exactly one message box, and it should name both `20240304-18inch` and `20240305-18inch`. I also expect exactly one "Recovered at start-up" line in the log the rig reads, which I take to be tonight's; I should check what `logLines()` reads to be sure. The NameIndex test elsewhere, about a night directory replaced under the same name, belongs with these changes. Any other callers of the old `RecoverNightDirectory` signature still need a look.